When the package ships without built-in firmware update files, the firmware update dialog still opens in built-in mode. Its mode text claims that built-in update files are loaded, which is false. The dialog should open in loaded-file mode in that case, so nothing claims files that are not there. It should also say, on the mode link, that no built-in files are installed. Built-in mode must stay reachable and keep pointing the user to loading a file.

Right now the constructor always calls setAlternativeFileMode(false). That puts the dialog in built-in mode with m_builtInModeText, whatever the catalogue holds. With an empty catalogue, the only hint is in showStatus, which adds the "No built-in update files are installed…" line when built-in mode is active and marlune::builtInUpdateFiles() is empty. The mode label above it still reads as if built-in files were loaded. The fix is to start in alternative mode when marlune::hasBuiltInUpdateFiles() is false. I'd rather switch modes than add a third mode text. That way the load button and the loaded-firmware info button are visible from the start. I'll also use hasBuiltInUpdateFiles() in showStatus so both places ask the same question. Built-in mode stays reachable through the link, and showStatus still explains there why nothing is offered.

In alternative mode the mode text only offers to load the built-in updates, so I add a tooltip on lbl_fileOpenMode in setAlternativeFileMode. It is set only when that mode is on and the catalogue is empty, and cleared otherwise, so it can't go stale once files are registered. The test for the empty case should check several things. The dialog should start with the "Load the built-in firmware updates." text, that tooltip, a visible bttn_load and an empty status. After following the default-update-file link, bttn_load should be hidden and the empty-catalogue status should show. After files are registered again, the dialog should be back in built-in mode with no tooltip.